Each program parameter the plugin exposes to the host is meant to hold exactly the value it is given, unsnapped. Today it does not hold it in one place. The JUCE float parameter it is built on keeps its own copy of the value, snapped to the 0.01 step. Anything that reads the parameter through that base (get(), operator float) therefore sees a stale or rounded value, not what the processor holds. I want a single source of truth for each parameter's value. Everything the host sees should stay as it is: range 0..1 with a 0.01 interval, two-decimal text, continuous, automatable, generic category, and exact defaults.

HostParameter currently derives from juce::AudioParameterFloat. It hands the base a NormalisableRange of 0..1 with step 0.01 and a default. On top of that it keeps its own heldDefault and an atomic held, so getDefaultValue, and probably getValue/setValue, report the exact numbers. The float base still owns a value of its own, snapped to the step. That value is never updated by our setter, so get() and operator float on the base return something stale. Keeping two values side by side is the defect itself.

I could push every set through to the base as well, but the base would snap it, and the two readings would still disagree. The cleaner fix is to derive from juce::RangedAudioParameter, which holds no value at all. Then I supply the pieces AudioParameterFloat used to give the host. First, a range member of 0..1 with interval 0.01, returned from getNormalisableRange. Second, getText producing convertFrom0to1(value) with two decimals, cut to maximumStringLength when that is positive. Third, getValueForText, built from convertTo0to1 of the parsed float.

The subtle point is the step count. RangedAudioParameter probably derives its steps from the range's interval, which would make the parameter look stepped to hosts. The float parameter does not do that, so I override getNumSteps to return the plain AudioProcessorParameter default. Discreteness, automatability and category should fall out of the base defaults, but I want tests to check them. The existing handling of non-finite values, via limited and the fallback, stays as it is.

Tests that dynamic_cast the host parameters to AudioParameterFloat and read range.start, range.end and range.interval must cast to RangedAudioParameter and use getNormalisableRange() instead. Those tests should pin down the following:
- the interval is 0.01 and the range is 0..1;
- getNumSteps equals getDefaultNumParameterSteps;
- isDiscrete is false and isAutomatable is true;
- the category is genericParameter;
- the default comes through unsnapped.

The header comment that calls these "JUCE float parameter" needs updating. Any editor or attachment code that casts to AudioParameterFloat also still needs a look.